When a box sits just beside a connector's line, nearer than the clearance a route normally keeps from boxes, the line can end up running along the box's outline and read as part of it. Two things go wrong today. Moving or resizing a box to within that distance of a link does not cause the link to be rerouted. A stub leaving an end can stop just short of a neighbouring box and turn along its edge. Links should keep the usual clearance from nearby boxes in both cases, so diagrams stay readable.

Right now `StaleNear` gathers candidate links within `kStaleReach` of the changed area. It then marks a link stale only if the link's `indexedArea` overlaps the area grown by 1e-9, which in effect means touching it. A box that moves to a hair beside a route, closer than `kClearance`, does not overlap, so the link is never rerouted and keeps hugging the box. I want to grow the area by `kClearance` instead. That constant is defined further down the file inside an anonymous namespace, so I move it up beside `kStaleReach` and drop the later definition. Since 0.12 is less than `kStaleReach` of 0.5, the near search still finds everything the new test could accept.

The stub problem is in `StubLength`. The frame loop blocks the stub at boxes it crosses or enters. It also blocks when the usual tip lands within `kStubTipRoom` of an outline. A box that lies just to the side of the line, ahead of the tip but within the clearance, is not counted. So the line leaving the tip runs along that box's outline. I add a branch for frames that do not hold the end's own box and whose grown-by-clearance outline the line crosses. For those, the distance `ahead(frame, false)` blocks when it is non-negative and less than `usual + kClearance`. The existing branches come first, so this only catches boxes the others miss.

Blocking alone is not enough. After `room` is computed, the length is the larger of `room / 2` and `mark + 0.02`. When the gap is small, `mark + 0.02` wins and puts the turn nearer than the clearance to the blocking box. I could raise the fallback to something fixed, but what matters is distance from the box, not from the mark. So when the block is nearer than the page bound, the result is under the clearance from it, and `room - mark` still leaves `kStubTipRoom`, I set the length to the larger of `room / 2` and `room - kClearance`. That lets the turn sit inside the mark rather than just past it. Where the mark itself reaches nearly to the box, the old result stands and the usual fallbacks follow. The condition `toBlock <= toBound` keeps the page edge from triggering this, since the clearance rule is about boxes.

Edge cases to watch. A box holding the end's own frame must not count as beside the line, hence the `Holds(own)` check. A box behind the base gives a negative `ahead` and is skipped. The new length must still pass `room - len >= kStubTipRoom`, which holds because the clearance exceeds the tip room. The stub comment should mention keeping clearance from a box in the way.

Tests should check two things. A box nudged to within 0.12 of a route but not touching it marks the link stale, while one farther away does not. A stub facing a box just beside its line turns at least the clearance short of that box, or at `room / 2` when the gap is tighter. Existing stub-length cases with nothing nearby should keep their lengths.